The face list's captions, such as "Male 34", are assembled from a fixed, untranslatable pattern, so translators cannot change the separator or the order of gender and age. The caption should go through translation so each language can format it in its own way.

In CAiFaceRightInfoWidget::SetAllAiFaceInfo, each face item gets a caption built with QStringLiteral("%1 %2"). The first argument is m_male or m_female, chosen by whether CV_Attribute_male > 0, and the second is CV_Attribute_age. The gender words are probably already translatable members, but the pattern that joins them is not. A language that wants a comma, a unit after the age, or the age first cannot have it. I'll route the pattern through tr() with the disambiguation "gender, age" so translators know what %1 and %2 are. I'll also use "%1, %2" as the source form, which reads better in English.

This fits the rest of the sweep, where glued "%1(%2)" literals elsewhere are becoming translated patterns with context comments. The icon, the 98×105 size hint and the insertion at row 0 stay as they are. A test could check that an English caption comes out as gender, then a comma, a space and the age. Any existing expectation of the old "Male 34" form needs updating; I still need to look for one.